When another program already holds the module-discovery UDP port on the wildcard address, the command-line "search" gives up. It exits with status 1 and prints "Port is occupied" together with the holder's process ID. A common case is a simulator, or the desktop window itself running at the same time. The window already copes with this by working from another port, and the command line should do the same. A search in that situation should succeed and list the module. Nothing should go to stderr by default. With --verbose it should say which port is held, by which process, and which port it is searching from instead.

Right now, when a command-line search cannot bind the well-known port, it fails. The test that pins this down starts a simulator with "--any" on FPort and runs search against 127.0.0.2 with a 300 ms wait. It expects exit code 1 and a first error line that names "Port is occupied", the port number and the simulator's process ID. That was reasonable when a held port meant nothing could be done. But the module answers to whatever port the request came from, and the window already relies on that. So the refusal only blocks users who happen to have the window or a simulator open.

The fix I want is for the CLI to handle a busy port the way the window does: bind a port of its own, send from it, and collect replies there. I could keep the error and add an option to choose a port by hand. That pushes work onto the user for a case the tool can solve alone, so I prefer the automatic fallback. The occupancy diagnosis is still useful, though. I'll keep the existing text, "Port is occupied … Process ID: N", but move it into a --verbose note instead of a fatal error. Its form is "UDP port FPort is held (…), searching from port X" followed by one final word. The new port comes last except for the final word, so a test can parse it back.

The test becomes busyPortIsWorkedAround. A plain search must exit 0, print exactly one output line, and leave stderr empty, because a silent fallback should stay silent. Then a --verbose run must produce a line containing "searching from port" that names the held port, the occupancy message and the simulator's PID. The own port is read from the second-to-last space-separated word, and it must be non-zero and different from FPort. That catches a fallback that quietly reuses the same port or fails to bind.

Elsewhere, the window's export test now expects the MTU line above the UART line, following grid order. That is a related ordering change in the same batch, not part of this port handling. I should still check the other CLI commands that bind the port, such as upgrade or verify, to see whether they share the same fallback path.